Every record move runs the prologue's commit and relation steps as real out-of-line calls, even though nearly always nothing is hot, appended or pending. Record walking pays for that on each step. The common no-op case should cost almost nothing, and behaviour must stay the same.

Right now forceRelation and commitStep are ordinary functions in this file. forceRelation reads area->pendingRelation and returns when it is null. commitStep commits the appended header when table.appended is set, and writes the current record when table.hot is set. Every move calls both, and it pays a call just to learn there is nothing to do. I want the cheap check at the call site. So I rename the bodies here to forcePendingRelation and commitPending and keep their logic unchanged. The header then gets inline forceRelation and commitStep wrappers that test the flag and return early, so existing callers keep their names. commitStep has to return 1 in the no-op case, which is what its fallthrough probably returns now, so I should confirm that. Inlining the whole bodies would bloat callers. In stepTo I guard flushArea on hot/appended and childrenFollow on area->relations the same way. A test should check that moves with a hot record, an appended record and a pending relation still commit and position the child, and that plain moves still return the read result.